Every time text is measured or drawn through a font, the font engine lays the text out again from scratch, even when the same short string was just measured or drawn in the same font. Print jobs and lists repeat the same strings constantly: every page draws the same letterhead, a list draws its labels again and again. That repeated shaping is wasted work. Each font should shape a recently used short text only once. Doing so must not change what is drawn or measured, on memory bitmaps (whole-pixel advances) or on printed pages (exact advances).

Right now the Pango-backed font makes a fresh PangoLayout through make_layout for every call. width_locked builds one just to read its logical extents. draw builds another under engine_mutex to find the baseline and show the layout. Measuring a string and then drawing it, as DrawText does, shapes it at least twice, and a letterhead repeated on every page is shaped again on every page. Nothing is kept between calls, so the cost grows with how often text repeats, not with how much distinct text there is.

I want each realised font to keep the layouts of its recent texts. A layout depends only on the font's context, description and attributes plus the text itself, and Pango lays it out again by itself if the context changes, so keying on the UTF-8 text inside the font object is enough. I'll use a recency list with an unordered_map from string_view into the list. The keys view the strings owned by the list entries, and std::list iterators and element addresses stay valid across splice, so moving a hit to the front keeps the map entry valid. When the list reaches k_kept_texts_per_font, I drop the back entry and erase its index entry first, because the key views that entry's string. Both members are mutable because width_locked and draw are const. They are only touched under the engine lock, probably already held by width_locked's callers given its name; I'll check that.

A global cache keyed on font plus text is the other option, but it would need the font identity in the key, and it would outlive fonts in awkward ways. Keeping the cache per font makes eviction per font too, and it dies with the font. Long texts (over k_kept_text_bytes) aren't worth keeping, since they rarely repeat and would bloat memory. For those, shape returns a ShapedText that owns a one-off layout, and the caller's local keeps it alive while it is used. Cached results hand back a borrowed pointer. The borrow is fine because nothing between shape() and the last use can evict it under the lock. I'll put both limits in the header so the test can refer to the count: 64 texts, 256 bytes.

Edge cases: a hit must return exactly what a fresh layout would. That includes attributes such as underline and strikeout, which live in m_attributes, and weight, size and face, which are a different realised font and so a different cache. Exactly at the byte limit the text is still kept, since the check is a strict greater-than. The empty string is a valid key.

The test should pin down that a text drawn again measures and draws exactly as its first drawing did, in both modes. print_text renders onto a white target, either a memory bitmap via CreateCompatibleDC or a Cairo page via create_cairo_dc, and records the extent and every pixel. For each case I first push k_kept_texts_per_font fillers through the same font so the expected print is really a first, uncached shape. Then I redraw all cases for two rounds. That way hits come after other fonts (another size, bold, underlined, struck out, another face) have drawn the same string, and a near-identical text plus an over-long one are covered too. Any cross-font or cross-text leakage would show up as a pixel or width mismatch.

The test needs cairo.h and device_context.h for SurfacePtr, create_cairo_dc and screen_caps, plus the standard headers for size_t, uint32_t and std::size. On a page I read the pixels directly from the image surface data, masking off the unused top byte of RGB24.